On Windows, a port named "COM3" gets rewritten to a Unix device path, /dev/ttyS2 or whatever ZELNET_COM3 holds. So the serial port cannot be opened there. On Windows the name should be used exactly as given. The frame writer should also use the project's one request-length rule instead of parsing byte 2 and bytes 5-6 itself, so the two cannot drift apart.

ResolvePortPath always maps "COM<n>" to the environment variable ZELNET_COM<n> when it is set and not empty, and otherwise to /dev/ttyS<n-1>. That mapping only makes sense off Windows. On Windows, "COM3" is already the name the serial API wants. I'll put the whole body under Q_OS_WIN so that Windows returns the name unchanged and every other platform keeps the current mapping. The header comment has to say the same thing. A test should cover a non-Windows build: "COM1" with the variable unset gives /dev/ttyS0, a set variable wins, and a name like "ttyUSB0" passes through untouched.

WriteFrame works out the length inline. It returns 0 for fewer than 3 bytes, reads byte 2, and when byte 2 is 0 reads bytes 5-6 high byte first, giving 0 if fewer than 7 bytes exist. That is the same rule the new request sealing writes, and the frame code will now expose it as RequestFrameLength. I'll keep the reading_ check and the bounds check (under 6 or beyond the span gives 0) and replace only the parsing. The helper is documented to return 0 while the length bytes are missing, so short frames still give 0. Tests should pin these cases: a 2-byte frame, an extended frame cut off before byte 6, and a valid extended frame.